One list-management end-to-end test sets a file's last-write time to a local date and time with a private helper written in that test file. Other tests, such as those for restoring older versions, need the same thing. The helper should become a shared part of the test driver, so every test can set last-write times the same way.

Today SetLocalLastWrite sits in an anonymous spot of the list-management E2E test file. It takes WORD arguments, fills a SYSTEMTIME and converts it with SystemTimeToFileTime and LocalFileTimeToFileTime. It then opens the file with FILE_WRITE_ATTRIBUTES and sets only the last-write time through SetFileTime. That works, but only that file can use it. I'll move it into the driver next to SetAttributes and CopyFileTo and declare it in the driver header with a comment. The one caller then uses driver::SetLocalLastWrite.

The driver header exposes plain types like std::uint32_t rather than Windows ones, so the new signature takes int and casts to WORD inside. That keeps windows.h out of callers. The behaviour must stay the same. It returns false if the conversion fails or the file cannot be opened, and it closes the handle before returning SetFileTime's result. Out-of-range values are probably rejected by SystemTimeToFileTime. The existing restore-from-version test, which sets Sunday and Saturday times, should keep passing unchanged and pins this down.